The central functions of the macro engine carry no explanatory comments. This covers the main scanning loop, identifier expansion, the predefined names, argument collection for calls, building a call's replacement, and the expansion of a call. Anyone reading or changing this code has to reconstruct from the bodies what each function expects on entry, where it leaves the input, and what happens with marks, pasting and stringizing. The goal is a short note above each of these functions that states its contract in a sentence or two. Behaviour must not change.

Right now Engine::scan, expandIdentifier, expandPredefined, collectArguments, buildReplacement and expandCall start straight into code. Only the section dividers ("main loop", "calls") and the inline remarks, such as the one in expandCall about directives between argument lines, give any orientation. The hard part for a reader is the unstated contracts. scan works down to a floor of levels and takes an optional marks mode. collectArguments starts after the opening bracket, ends after the closing one and returns false when input runs out. buildReplacement picks a stringized, pasted or expanded form for each parameter reference and inserts pads.

I am adding brief comments above the definitions and not restructuring or renaming anything. The aim is documentation only, and a refactor would mix risk into what should be a no-op. Each comment describes what the body visibly does. For scan, the comment says it reads until only floor levels remain or a limit stops the text, and that with marks, names that must not be re-expanded keep their mark. For expandIdentifier, it covers the literal prefix check (the short-name test against traditional_) and the rule that a function-like macro is expanded only when its argument list follows. For expandPredefined, it says the values come from nearestFile(). For expandCall, it says the arguments are collected, their count checked, and the result pushed for rescanning. I must keep the wording within what the code does. One example is pasted arguments being raw with marks dropped at the joins, which I should confirm against checkPaste and the buildReplacement body before writing it down.

Nothing else needs to change. The header may have its own comments, and those probably deserve a look for consistency but don't have to move. No test is needed because behaviour is untouched. The existing suite should simply still pass, which confirms that only comments and blank lines were touched.